A line like `#EXTINF:,"x",B` has an empty duration and no attributes, so the name should be everything after the first comma: `"x",B`. The scanner probably reads the quotes as an attribute value and starts the name at a later comma, which cuts off real channel names.

Today the scan finds the marker, then calls `name_comma` to find the comma that starts the name, then calls `line_end` on its own. Commas inside quoted attribute values are skipped, which is why `a="1,2" b="3,4",Name, HD` gives "Name, HD". An unbalanced quote on the line falls back to the first comma. For `,"x",B`, though, no quote comes before the first comma. That comma must start the name, and the quotes after it belong to the name.

I will have the name search return `first_comma`, `comma` and `line_end` together in a `Name`, so the fallback and the quote check share one pass. `count` becomes `odd_count`: only quote parity matters, so folding masks with XOR saves all but one popcount. `Stops::next` is forced inline because it is called from many places. The new test pins the expected name to `"x",B` with address `u`. The existing unbalanced-quote cases have to keep passing.